The layout tests repeat themselves. Three tests each open a registered screen at a given size the same way: set the screen size, create the screen, let events run. Two data tables build the same rows: every screen name crossed with the four sizes the suite is sold for, 800x600, 1024x768, 1366x768 and 1920x1080. Adding a size or changing how a screen is brought up means editing several places, and sooner or later they will drift apart. I want a single source for the size list and for bringing a screen up, with the same rows and checks as today.

Right now `pantallas_data` and `dibujos_data` both declare the "pantalla" and "tamano" columns and then loop over a braced list of the same four QSize values. Each adds a row named from the screen, width and height. The only real difference is where the names come from. `pantallas_data` takes them from `PantallasRegistradas::nombres()`. `dibujos_data` walks a fixed array of five `const char *` names and converts each with `QString::fromLatin1`. In the test bodies, `pantallas`, `fuentes` and `dibujos` each call `m_inst->platform().setScreenSize`, then `PantallasRegistradas::crear`, then `QApplication::processEvents()`. `fuentes` does this at a fixed 1024x768.

Nothing is broken. The problem is that the list of sizes the product supports lives in two places, and the setup for showing a screen lives in three. If a fifth size is added to one table and forgotten in the other, the drawing checks quietly stop covering it. So I am pulling the row-building into one free function in the file's helper area, next to `enElMapeo`. It takes a QStringList of screen names, declares both columns, and emits the cross product with the same "%s %dx%d" row naming. `dibujos_data` then passes its five names as QStringLiterals. Those names are plain ASCII, so switching from fromLatin1 to QStringLiteral does not change the row names, and `qPrintable` gives back the same text.

For bringing a screen up I am adding a private member, `mostrar(pantalla, tamano)`, and not a free function. It needs `m_inst`, and a member avoids passing the installation around. It returns whatever `crear` returns, so the callers keep their `QVERIFY(w)` right after it.

One order change matters here. Today the null check comes before `processEvents`. With the helper, events are processed before the caller checks the pointer. Processing events with no new widget should be harmless, so I accept that. The other option is to keep processEvents in each caller, which would bring back the repetition I am trying to remove. `fuentes` keeps its fixed 1024x768 by passing that size to the helper.

This is the same kind of cleanup the picture code is getting alongside it. There, both button-drawing modules stop doing their own map lookup and call a shared `byName` over a common `Designs` alias. That part needs no change in this test file. But it is the reason the `dibujos` rows still make sense: the button pictures are drawn by the same lookup as before, just through one function.

To check the refactor, the data-driven row set should come out identical. There should be four rows per registered screen for `pantallas`, twenty rows for `dibujos`, and the same row tags, so existing expected-failure or blacklist entries keyed on tags still match. I will compare the list of test functions with their rows before and after. I will also make sure `fuentes` still runs at 1024x768 and that each body's assertions are untouched past setup.